The edit-history class still names its private members in the old style, with an m_ prefix (m_undo, m_redo, m_base, m_maxActions, m_maxBytes, m_bytes). Much of the rest of the project is moving to a trailing-underscore style. The mix makes the code harder to read and review. The history's member names should follow the same convention, and its behaviour should stay exactly as it is.

The history class holds a base ProgramState, a deque of undo actions, a vector of redo actions, the two limits on action count and byte size, and a running byte total covering both stacks. Its inline accessors read these members directly. CanUndo and CanRedo test the stacks for emptiness, UndoCount and RedoCount return their sizes, and Base returns the base state. All of them use the m_ names. Neighbouring classes such as ProgramState, ABComparison and the route classes are getting the same rename in this pass. So I rename the members here to base_, undo_, redo_, maxActions_, maxBytes_ and bytes_. I keep the comment on bytes_, which says it counts the actions on both stacks.

A header-only rename is not enough. The out-of-line member functions probably use every one of these names, and so may the constructor's initialiser list, including Record, Undo, Redo, DropRedo, Trim, MemoryBytes and the name getters. All of them need the same update or the build breaks, and the source file still needs a look. I should also check that no new name clashes with a parameter or local variable. No test needs new assertions, because nothing observable changes. The existing history tests passing unchanged is the check that matters.